The payroll book window has two problems. The clerk can type a left margin too wide for the chosen paper (oficio, carta or two sheets), and the book then prints with its columns pushed off the page. A worker whose net pay is negative is also listed among the others with no warning. Refuse a margin that does not fit, saying why and returning the clerk to the margin box, and warn once before the book shows which workers have a negative net.

Right now `preparaLibro` stores the period date, warns about an empty tax table and returns whatever `libro::CargaLibro` gives back. Nothing looks at the rows, so a negative net goes unnoticed. I'll keep the loaded book, ask the book module for its negative-net notice, and show it once through `Aviso` only when the text is non-empty. Then I return the same optional, so callers are unaffected. Because the check sits in the book module, the wording stays testable there: no warning for a normal month, and a single message naming RUT, name and amount when a union fee exceeds pay.

For the margin, the click handler only runs `CompruebaCampoNumerico`. I'll map the radio buttons to a `TamanoFolio`, with Carta and DosHojas checked explicitly and Oficio as the fallback. I'll then ask the module for a rejection text for that size and margin. If there is one, I show it with `MensajeError`, put focus back on `RxSpndtMargen` and stop before any layout work. The maximum should come from the paper width minus the layout width, so the screen and the renderer agree. The renderer should still clamp the margin as a backstop. Tests should pin the boundary: exactly the maximum is accepted and one more is refused, for oficio and carta.